The component palette dialog (DB1205) is still a placeholder: opening it shows nothing usable, so components from the component library cannot be picked from a button grid. It should become a real palette. It should show the components of the current section as labelled buttons, with a grid whose size follows the workstation's layout and size settings (EdBkDf and EdBkDg under ArbPlatz). It should scroll so the last, partly filled row can be reached, and it should place the component when its button is pressed. Users rely on this palette for fast placing, and large libraries must stay fully reachable.

Today DB1205Oeffnen is one of the placeholder openers. It is declared next to DB1203Oeffnen and DB1206Oeffnen and simply calls phOeffnen("DB1205"). So nothing reads the library, builds buttons or reacts to a click. I will take both the declaration and the definition out of the placeholder files and implement the opener with the category dialog code. The callers keep using the same name, so they should not need changes, though I still need to check that the header they include now declares it.

The grid depends on two ini values, layout (EdBkDf) and size (EdBkDg), and the dialog template is chosen from them. For size 1 with layout 12 the template is "DB1205F112", with 20 columns of 6 rows, so 120 buttons. The default of layout 1, size 0 shows 24 buttons. Settings go through the profile layer, which caches them. So I want a way to reload the palette settings after the ini path changes, and a way to read the current button labels. Checking labels through the real buttons is more direct than guessing from the drawn output. A headless PNG of the dialog is still worth rendering so layout regressions can be inspected.

The edge case that matters is the tail of a section. With 29 components, the default grid is not enough, and scrolling via the scrollbar (control 2750) to SB_BOTTOM must bring the last row into view. The grid should not scroll past it. After that, the first button shows C24 and the fifth shows C28. The sixth must be empty, not stale or repeating an earlier label. Pressing a button has to use the scrolled offset. Command 2604 is probably the fifth button on the page, and it must place exactly one record whose text is C28.

The test writes its own BAUTEILK.L10 with one section and 29 entries. It points the ini at a temp file, clears the profile cache and reloads the settings before opening. It checks 24 labels running C0 to C23, scrolls, checks C24 to C28 and an empty sixth button, and presses 2604 to get a single placed record. It then switches to layout 12, size 1, finds the dialog by its template name and expects 120 buttons. Afterwards it reloads the settings, restores the ini path and deletes the temp ini, so later tests see defaults.